SNMP table walks stall between rows. In walkStep, the SNMP target is rebuilt on every step, even when the row comes entirely from answers already queued. In deliverRow, the asynchronous prefetch only goes out once a column's queue is completely empty, so the caller often drains the queue and then has to wait a full round trip for the next batch. Walking large tables over bulk requests should keep the agent busy while the caller shows rows, and steps that send nothing should do no setup work.

Right now walkStep calls NmSNMPSession::buildTarget unconditionally before the fetch loop. Most steps, though, find columnsToFetch() empty because the previous bulk reply queued plenty of rows, so the target is built and then thrown away. I'll hold the target in a std::optional and build it the first time the loop actually has columns to fetch, dereferencing it for getBulk and getNext. That keeps the cost on the paths that really send a request.

The bigger issue is in deliverRow. The read-ahead there uses columnsToFetch(), which only lists columns with an empty queue. The next request therefore goes out just as the queue runs dry, and the overlap with the caller's row handling covers at most one row. I'll let columnsToFetch take an "ahead" threshold, defaulting to 0 so walkStep and other callers keep "nothing queued" semantics. A column then qualifies when it isn't exhausted and holds at most that many entries. In deliverRow I set ahead to a quarter of a reply's worth, m_bulkBudget divided by the number of walk positions (clamped to at least 1 so it can't divide by zero) and by 4. For non-bulk walks it stays 0, since a getNext only brings one row per column anyway. The existing m_fetchInFlight guard still stops overlapping fetches.

Related session work: wait() should read only the datagram it polled for instead of draining the socket, with the read factored into a shared helper. Tests should check that columnsToFetch(0) behaves as before, that a bulk walk prefetches while rows are still queued, and that a walk served entirely from the queue never builds a target.